The card and action-set description text currently sits in the shell layer, so this emscripten-facing engine binding has to depend on shell code just to answer `dc_description`. The descriptions should be available as core functionality, keeping the web binding off the shell and the reply unchanged.

Right now `dc_description` picks `dc::shell::GeneralDescription()` when `action` is 0 and `dc::shell::KindDescription(action)` otherwise. It then serialises the returned vector of strings into `engine->reply` as a JSON-like array. This file otherwise pulls only from core and generators headers, so the `shell/descriptions.h` include is the odd dependency. The descriptions are static data about cards and action kinds, not shell behaviour, which makes them a core concern.

I'm moving the header to `core/descriptions.h` and the functions into the plain `dc` namespace. I'm not adding a re-export or alias in shell, because that would keep the layering muddle. The other callers of `dc::shell::` descriptions, probably the shell itself, need updating too. So does the build listing for the moved source. The serialisation loop stays as it is. A test should check that action 0 and the kinds 1..7 still return the same lines as before.